When the card editor is killed without warning, crashes, or is just closed and reopened, everything in it is lost. That covers the JSON pane's text, the card being worked on, which saved entry it belongs to, and the selected tab. The editor should come back exactly as it was left, including pane text that does not parse yet, which should be shown again with its error. If the state cannot be written, the user should be told, and editing should carry on.

Today HomeView, once built, draws whatever card the controller holds from `showMap()`, and onInit always loads the initial card. Nothing persists, so any typing in the pane disappears with the process. The controller side now restores a session file before the initial load and hands back the pane text once through `takeRestoredPaneText()`. The view still has two jobs. First, it has to put that text into the pane. I use `setTextAsTyped`, not `setDocument`, because the text may not parse. Treating it as typed means it gets checked again after the usual pause and its error is shown, while the card keeps the last good map. I skip this when the text already matches the pane, so a clean session doesn't cause a spurious edit.

Second, the view keeps the file up to date. It creates a SessionKeeper only when `sessionPath()` is set, so editors without a session behave as before. The keeper pulls its state lazily from `sessionState(pane text, current tab)`. It is marked dirty on controller `update`, on the editor's `textChanged`, and on `currentChanged` of the tab bar. It writes after a pause, so a SIGKILL can lose at most the most recent unwritten keystrokes. A write failure becomes a toast saying editing can continue. The destructor calls `flushNow` so that a normal close keeps unreported typing. The tests should pin down three cases. A killed editor comes back with its unparsed pane tail, with the last good card and with the error shown. A restart restores the tab, the saved entry and the changes. An unusable session file is moved aside and reported.